The countdown reads its time limit from a text field with the program's decimal conversion, which wraps around like 32-bit arithmetic. So a limit beyond the 32-bit range turns into an unrelated number. For example, "4294967296" becomes 0 and the countdown ends after a second instead of effectively never. A number past the range should count as the nearest end of the range. Everything else stays as today: blanks and tabs, one sign, digits. Other callers that depend on the current wrap-around behaviour must keep it.

Today Str_ToInt skips blanks and tabs, takes one sign, and builds a uint32_t from the digits. It then negates in unsigned arithmetic and casts the result. Overflow is silently reduced modulo 2^32. Countdown_ReadLimit passes the field text straight into it, so a typed "4294967296" reads as 0 and "99999999999" reads as some arbitrary value. I can't just make Str_ToInt clamp. Its wrap-around is documented in the header and pinned by test_to_int_wraps_around, and other callers probably depend on it. So I'll add a clamping sibling, declare it next to Str_ToInt, and switch only Countdown_ReadLimit to it.

To keep the two readings from drifting apart, I'll move the scanning into one shared helper in the anonymous namespace. It returns the wrapped value and reports the sign and whether the magnitude left the range. Alongside the wrapped uint32_t, it tracks the exact magnitude in a uint64_t. That counter stops growing once it reaches 0x80000001, which is already past the range for either sign. It therefore can't overflow, however many digits follow. The limit depends on the sign: 0x7FFFFFFF for positive input and 0x80000000 for negative, so "-2147483648" still gives INT32_MIN exactly and isn't clamped. Leading zeros never grow the magnitude, so long zero-padded inputs read normally, and "-000…0" gives 0. Null input, an empty string, and text with no digits all still give 0.

The long-run test helper ToInt is described as how the countdown reads its field, so it has to clamp the same way. It can do that with an int64_t capped well above the range, then limited to INT32_MIN..INT32_MAX. The new unit test should check several things. In-range values must read the same as Str_ToInt. That covers whitespace, signs, trailing junk, null, and both exact range ends. Values just past each end must clamp. So must values that would wrap to 0 or 1, like "4294967296" and "4294967297", and a very long digit string.